Two response-spectra tests, the heavy-damping check and the Nyquist-period check, repeat the same loop. Each computes peaks_of for one component, runs exact_peaks with 65536, and compares displacement, velocity and acceleration under a relative bound. They differ only in records, periods, dampings and bounds, and they build their noise separately. The Nyquist test's failure message also gives just the damping and a quantity index. I want one test that states every record, period, damping and bound together. Every failure should name the period, damping, quantity, computed value and exact value, so a failing case can be read without opening the source.

Right now HeavyDampingAgainstBruteForce builds a 3000-sample noise record from a generator seeded with 3. It runs periods 0.1, 0.3, 10 and 100 against dampings 0.5, 0.9, 0.9999 and 0.999999, all under a 1e-4 relative bound. NyquistPeriodWithinTheBoundOfEachDamping seeds its own generator with 11 and builds a 1000-sample step record plus a 1000-sample noise record. It runs only T = 2 dt and pairs each damping with its own bound: 1e-4 at 0.05 and 0.01, 2e-3 at 0.005, 2e-2 at 0.002 and 0.001. Both tests then do the same work: take component 0 from peaks_of, compute exact_peaks, and loop over the three quantities.

The cost is in reading and keeping the two in step. Any change to how peaks are compared against the exact response has to be made twice. The Nyquist test's message prints only "zeta q", so a failure there says less than the same failure would in the heavy-damping test.

I plan one test driven by a table. Each row holds a list of records, a list of periods, a list of dampings and a single bound. Per-damping bounds then become separate rows: the 0.05/0.01 row at 1e-4, the 0.005 row at 2e-3, and the 0.002/0.001 row at 2e-2. Four nested loops run over rows, records, periods and dampings, and every case uses the full heavy-damping message. I could have kept two tests and pulled the shared body into a helper. The table is flatter, though, and it shows every bound next to its domain. I prefer that for a test whose whole point is the bound claimed for each regime.

One consequence needs care. With a single generator seeded with 3, the noise the Nyquist cases use changes. It used to be its own 1000-sample record from seed 11; now it is the shared 3000-sample record. I will declare the noise before steps and fill it exactly as before, so the heavy-damping cases still get the same draws. For the Nyquist cases the record is longer and different. The 2e-3 and 2e-2 bounds at the lightest dampings have to hold on it, not just on the old record. That is a real check, not a formality. Three times the length at light damping gives resonant build-up more room, so I will run the test rather than assume the bounds carry over. The step record stays 1000 samples of ones, as before.

The records are held as pointers to const Series, so the heavy-damping rows now call peaks_of and exact_peaks through a dereference. Values are unchanged. The test name should describe both parts, heavy damping and the Nyquist period, each checked against the exact response. The leading comment should keep both physical points: the free vibration dies quickly while its damped period grows without bound near zeta = 1, and the Nyquist period is checked on steps and noise within the bound stated for each damping.

What the test has to pin down is unchanged. peaks_of must match the brute-force exact response to 1e-4 at heavy damping across short and long periods. At T = 2 dt it must stay inside the stated, looser bounds as damping falls. Merging the tests must not drop a case: the record, period, damping and bound combinations from before should all still run. The only difference is that the Nyquist cases now use the shared 3000-sample noise.